The PNG decoder's band reader computes each band's Adler-32 by calling zlib's adler32 directly. That call only takes a length that fits in zlib's uInt, and its speed is whatever the linked zlib gives. We want the band checksum to come from the decoder's own routine, which takes a full size_t length. It must agree with zlib bit for bit, because any disagreement would flag intact images as damaged or let corrupted ones through.

Today unfilteredRows fills adlers[band] with adler32(1, begin, uInt(length)), so it depends on zlib's entry point and narrows the length to uInt. I am moving that computation into a separate PngDecoderChecksum header, behind adler32Continued(start, data, length). It takes a std::uint32_t starting checksum and a std::size_t length, and the band reader calls it in place of zlib's function. I give it a start value, rather than always beginning at 1, because bands are described as continuing from an earlier checksum and the routine has to support that.

The danger of a hand-written Adler-32 is in its arithmetic. If it sums bytes in 16-byte steps and reduces modulo 65521 only every 5552 bytes, then off-by-one errors hide at those boundaries. Sums overflow soonest when every byte is 0xff and the starting value is already near the modulus. Length zero must return the start unchanged.

So the test compares adler32Continued with zlib's adler32 across several cases. The lengths are 0, 1, 15, 16, 17, 5551, 5552, 5553, 5552*3+7, 65536 and 200000. The data is both pseudo-random bytes from a fixed LCG and all-0xff bytes. The starting values are 1, a checksum of a thousand 0xff bytes, and a value with its high half at the largest residue and its low half just below it. Each failure carries a SCOPED_TRACE naming the length, data kind and start, so it is clear which case broke. Lengths up to 200000 fit uInt, so the zlib reference call is valid in every case.